The Authenticode verification code and the TLS code each carry their own copy of PEM trust-anchor parsing and their own RAII wrappers for Win32 and CryptoAPI handles. The copies already disagree: one silently keeps the certificates read before a malformed block, while the other rejects the whole file. Each also reads the file differently. I want both to load trust anchors the same way, rejecting a file that is unreadable, empty or holds a broken certificate, and to use one shared set of handle owners. Trust decisions must not depend on which path loaded the anchors.

This file loads pinned anchors in `ReadPem`. It opens the path with `std::ifstream` directly from the narrow `std::string`, searches for `-----BEGIN CERTIFICATE-----` and `-----END CERTIFICATE-----` pairs, and decodes each block with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`. If either decode call fails, or an END marker is missing, the loop just breaks. Any certificates decoded before that point are returned as the trusted set. It only rejects when nothing at all was decoded. The TLS side's `LoadAnchors` does almost the same work, but it widens the path, and it returns false on the first bad or unterminated block. The same PEM file can therefore pass here and fail there, or vice versa.

I want a single reader, `trust::ReadPemCertificates`, that both callers go through. Its rule is that the call fails when the file cannot be read, holds a broken certificate, or holds none. `ReadPem` then becomes a thin wrapper that calls `Reject` with the unchanged message whenever that call fails. The local error string gets filled in but is not surfaced; I keep the existing rejection text so callers and tests that match on it still see the same wording. `ReadPem` returns `std::vector<Buffer>` while the reader produces `std::vector<trust::Der>`. I still need to confirm the two are the same type, or at least that the conversion is cheap and implicit, before relying on it. I also expect the shared reader to handle non-ASCII paths the way the TLS code did, but that needs a look.

The second duplication is the handle owners. This file defines `CertPtr`, `StorePtr`, `ChainPtr` and `KeyPtr` with hand-written deleters. The TLS file has its own `Store`, `Cert` and `Chain` with near-identical deleters. I move them into one shared handles header in `tolvik::os`; the TLS file then picks them up with `using os::CertPtr` and the like. `KeyPtr`, which wraps `BCryptDestroyKey`, is only used here, so I must make sure the shared header provides it too. Otherwise `ImportEcKey` callers stop compiling.

`ReadOnlyFile` currently closes its `HANDLE` in a hand-written destructor and deletes copying explicitly. I replace the raw member with a `UniqueHandle` and drop the destructor and the deleted copy operations. That only holds up if `UniqueHandle` is itself non-copyable, and if its `valid()` treats `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. `valid()` and `get()` on `ReadOnlyFile` just forward. `ReadRegularFile` gets the same treatment, so its explicit `CloseHandle` goes away and every early return also closes the handle.

One behaviour change is deliberate. A file with a good certificate followed by a corrupt or unterminated block used to yield a partial anchor set here; now it rejects. Since these are pinned anchors, a damaged file should fail loudly rather than trust a subset. Files that are missing or contain no certificate blocks still reject with the same message.

Tests should pin down the following for both callers:
- a file with one and with several valid certificates loads all of them in order;
- a missing path rejects;
- a file with text but no certificate blocks rejects;
- a valid certificate followed by a malformed base64 block rejects instead of returning one anchor;
- a BEGIN marker without a matching END rejects.

A path containing non-ASCII characters is also worth covering, to settle how the shared reader opens files. For the handle types, a test that a failed `CreateFileW` yields an invalid `ReadOnlyFile` is enough.